When a code 2 or code 11 file is loaded, the default graph for each analog channel at the current graph count gets overwritten by the shared display defaults. Those defaults take the value from the channel block, so whatever the file's setting blocks specified is lost. Only code 13 files should take this value from the channel block. The other formats should keep the graph assignments their settings gave.

Today DeriveChannels calls parsercommon::SetAnalogDisplayDefaults right after setting m_nUnitBlocks and m_dTimePerDiv, before it reads the graph count. According to the comment I am adding, those shared defaults take a channel's graph for the current graph count from its channel block. For code 13 that is correct. For code 2 and code 11, though, the setting-block parsing has already filled m_nGraphOfDivide[graphs - 1], and the defaults clobber it. My fix moves the GetWaveDivideNum(0) call ahead of the defaults. When the format is not 13 and graphs lies strictly above 1 and at most 16, I snapshot each channel's entry and write it back after the defaults run.

I am not changing SetAnalogDisplayDefaults itself, because it is shared and code 13 depends on it. The bounds check keeps the graphs - 1 index in range. It also skips the single-graph case, which probably has nothing to preserve. I fold the code 2 counts-per-div and base-code fixup into the same per-channel loop. I keep SetLogicDisplayDefaults running after it.

The test needs to pin this down for both formats. It should poke a 1 into channel 0's default-graph byte in the unit-row block, HPV5779_11 at 336 for code 2 and HPV5762_21 at 34 for code 11. It should then assert that the graph count is what the fixture expects (2 and 4) and that m_nGraphOfDivide[graphs - 1] reads back 1.